When the game starts SDL on X11, the user's compose file is probably loaded, and compose sequences may interfere with plain key input. By default no compose file should be used. A player who sets XCOMPOSEFILE themselves must keep their choice, as with the other SDL settings.

Every SDL_Init goes through InitSDL. It calls QV_SetCompatHints first, then starts SDL with SDL_INIT_NOPARACHUTE. That function fills in SDL12COMPAT_SCALE_METHOD, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION only when the user has not set them. This is the one place that runs before any layer starts SDL, and it already has the "ask, but keep the user's value" rule. So I want XCOMPOSEFILE=/dev/null to go there, not into a separate setter that each caller would have to remember to call. It has to be in the environment before SDL brings up X input, which this placement gives.

With that entry, the function no longer sets only sdl12-compat hints. I'm renaming the header to environment_hints.h and the function to QV_SetEnvironmentHints. I'm also changing the InitSDL comment so it talks about SDL in general. Any other callers or includes of the old name still need a look. The existing table-driven test moves with the rename. It gets a row checking that /dev/null is set when the variable is unset, and that a user path such as ~/.XCompose is left alone.